One entry in the KeyboardSnap test table, the "inside the lower right corner" case, sits on a single line far longer than its neighbours. It breaks the project's line-length formatting. The entry should be wrapped to fit the limit without changing what the test checks, so formatter checks pass and the table stays readable.

The table in the FirstRuleThatHoldsPlacesTheKeyboard test lists cases, each with a description, a window rectangle and an expected keyboard position. Most entries fit on one line. The case "left edge 255 is not enough: inside the lower right corner" has a long description, so with its rectangle {255, 200, 1000, 700} and expected point {745, 448} the line runs past the column limit. A formatter, probably clang-format, would flag it or rewrite it.

The fix is to break that one initializer into three lines, one each for the description, the rectangle and the expected point, aligned one column past the opening brace. That is the layout the formatter produces. Shortening the description would also work, but it carries meaning about which rule applies, so I keep the text. The other entries fit and stay as they are. The values do not change, so the test's behaviour is the same and nothing else needs to change.